When I press Read on the serial tab and no module answers, the tab only logs the port opening, one "send OK" and the port closing. Nothing says the read failed, and only one kind of module is ever asked. A user whose module is the other kind, or whose CFG pin, cable, port or baud rate is wrong, gets no hint of what went wrong. One Read should ask both kinds of module. If neither answers, a clear red message should say what to check.

Today a serial read opens the port and sends one read request. It waits for an answer, and when the wait ends without one it just closes. In the fixture this shows up as the log Opened, SendOk, Closed, with a single wait and a single request on the pseudo-terminal. No reply is treated like nothing happened. A module of the other kind is never asked at all, so that user sees the same silent result.

I want the read to fall through to the second kind of module within the same session: one open, both requests sent one after the other, one close. Reopening the port per module would add open/close noise to the log. Asking the user to pick the module first would add a step they may not know how to answer. Only when both waits end unanswered does the tab log the new red line naming the likely causes: CFG pin to GND, cable, port, baud rate. The main form also starts handing the serial tab its Q2Binding and Q1Binding. That probably lets a successful serial read mark which module a page shows. I still need to check how the tab uses them.

The existing test checks that a button click during a listening exchange is ignored, and it has to follow the longer exchange. Its done hook fires once per wait, so it should keep collecting what the pty hears and finish each wait only after that wait's two-byte request has arrived. The test should pin down several things: the log reads Opened, SendOk, SendOk, the no-reply message, Closed. There are two waits and no page reads, and the tab is not busy afterwards. The line carries exactly "55 bd 55 bc", in that order and nothing more.